The test child that races shares refreshes across processes covers only refresh and loop modes. It cannot yet race fstab edits. We want it to read the fs1 record, pause so a test can step in, and then move that record to a given drive letter based on the copy it read, reporting the result each round. That lets a multi-process test check that a replace built on a stale read is caught or handled properly, not silently lost when another process changed fstab in between.

Today the racer child installs its host-change hook, announces "ready" and then runs one of the existing ops. The loop op, for example, waits for one go and then calls NtSharesRefresh on drive C: forever. Nothing in it touches fstab, so a test cannot line up a read of a record in one process against a write in another. I am adding a "replace" op that takes ROUNDS and a LETTER. In each round it waits for a go, calls FstabFindByFsname("fs1"), reports "<k> read", waits for a second go and only then builds the replacement. Putting the gap between read and write under the parent's control is the whole point. It lets the test change fstab in between, so the replace is based on an outdated record.

The replacement is a MntArgsDup of the read record with mntpoint and fstab_key set to "LETTER:", passed to FstabReplaceMntArgs with an MNTMASK_ALL mask. I duplicate rather than edit the read copy because the read record has to stay intact as the "old" side of the replace. If the lookup fails, moved stays null. The replace is skipped and the lookup's rc is what gets reported. Both records are freed through MntArgsFree every round to avoid leaks across rounds. The report keeps a trailing " 0" so it fits the "<k> <result> <x>" form the parent probably already parses.

This needs the fstab header. The parent test should pin down that when another process changes fs1 between read and go, the racer's replace returns an error or merges correctly rather than overwriting that change.